The headless host cannot hold real PDF actions in action properties. A PDAction property must start empty: the document reader rejects anything but null. A JavaScript action property keeps only its text. No PDF document exists behind the model, so there are no widgets to carry a field's activation action and no document for a written action to belong to. Tests cannot describe actions in document files, write actions made in the PDF core library, or see an action land on a widget. Action values should be real, document-backed actions that the host keeps alive itself.

Today StoredValue holds every value kind's record by value, and for the two action kinds that record is host::PDActionDialogPropData or host::JavaScriptActionDialogPropData. Those records carry a raw action handle. The records only lend their handles for the duration of a call, so storing the record as-is means the host keeps a handle it holds no reference to. It never mattered because the reader only ever produced an empty action: a PDAction value had to be null in the file. The JavaScript kind read only text and dialog kind. The model itself has no PDF document at all. DocumentModel has pageLabels and objects, but nothing a widget or action could live in.

I want the stored form of the action kinds to own a counted reference. I'll add two host-side structs to this header. PdfActionValue wraps a PdfRef. JavaScriptActionValue mirrors the script record's fields (dialogKind defaulting to kScriptEditor, text, textSet) but holds its action as a PdfRef. I'll put them in the variant in place of the two records, at the same positions, so index() still equals ValueKind. The existing static_asserts on the variant size and on Number and BulletsList stay. I'll add one for PDAction so the swap can't silently shift positions.

Making PdfRef a general property of the records was the other option. The records belong to the host API and deliberately lend handles, so ownership belongs on the host's side. Conversion then sits in ToRecord and FromRecord: ToRecord lends value.action.Get(), and FromRecord takes a shared reference. Comparisons can no longer use handle equality, because every library call hands out a new handle. Same has to compare by the object named, via SamePdfObject.

The model also needs the PDF side. DocumentModel gets a pdfDocument, created with one page per page label when the file is read. ObjectModel gets a widget for form fields, null otherwise. PropertyModel gets pdfDocument, so that descriptions are built in the right document and a written action can be checked against it. It also gets a widget, set only on the property that holds the field's activation action (/A), so every value it takes goes onto the widget too. Each property holds its own PdfRef to the document rather than reaching back through a parent pointer. That keeps writes self-contained under the document's lock.

There are edge cases to handle. A written null handle clears the action. A handle the library doesn't know is refused with the library's message. So is an action from another PDF document, or a handle that isn't an action. A property whose document has no PDF document is refused as well. For the script kind, a written value replaces action and text together, and only dialogKind is the host's. The reader must accept null, plain text, or an object with "script", "action" and "text". Turning a description into an action needs a builder in the reader, and the reader's widget creation needs to merge a field into its page. The JSON writer probably needs a check like IsLoneScript to decide when a script alone describes the action.

Tests should pin down several things. Reading an action description yields a live action in the document. Writing an action from a different document is refused. Writing the same action through a fresh handle counts as the same value. The activation property's value shows up on the widget. A value outlives the record's handle being released.